A key that some other kind of record reads, written in the wrong record (a user's required_hours_per_week in the payload, a role count's count in a user), now gets its own warning, misplaced-key. The fuzz helper that builds each finding's mended document does not know this code yet. It should cut the member for it, as it already does for unknown-key and extra-key, so the new warning is checked like the others.

Today withoutDropped maps each finding code to the edit that takes its claim out of the document. unknown-key, extra-key and null-list simply cut the item through cutItem. repeated-key has its own logic, and a group of entry-level codes has another. The checker's KeyAdvice can now return "misplaced-key" for a key that is near no field of its record but that other kinds of record read. This helper does not list that code. The new code needs an edit here, probably so that the fuzz run can check that dropping the member removes the finding.

A misplaced key is ignored with its value, just as an unknown or extra key is. So the right edit is to remove the member, and I add the code to the existing cutItem branch rather than writing a new path. The rule table in the header comment lists codes with their cuts, so I add misplaced-key beside unknown-key and extra-key there. A test should take a month with a misplaced key, remove the member, and confirm that no misplaced-key finding remains while the other figures stay the same.